GIF frames come out larger than they need to. Once the LZW dictionary fills, the encoder always clears it and starts over. On pictures that repeat themselves, such as text or flat colours, carrying on with the full dictionary packs far better. On other pictures, starting over still wins. I want each frame to get whichever of the two gives the smaller output, so files shrink without losing quality.

Today EncodeWith calls LzwEncode once. It passes the frame's pixels, the lossy settings and, when there is a transparent index, the alternatives table. It stores the codes that come back in out.codes. LzwEncode is gaining a rule for a full dictionary. The StartOver rule behaves as before: it clears as soon as the dictionary is full. The KeepWhileItPacks rule carries on with the full dictionary and clears only when a later stretch packs worse than the last one before it filled. That rule is a heuristic, and whether it beats starting over depends on the picture. So rather than trust it, I encode with it first and then also with StartOver, and keep whichever is shorter. A tie keeps the first result.

LzwEncode takes the indices as a non-const pointer, probably because lossy matching rewrites pixels as it goes. Each run therefore needs its own copy. I copy out.pixels before the first run and give the copy to the second. If the second run wins, its pixels replace out.pixels, so the stored pixels always match the stored codes. Frames with no more than 4096 pixels cannot fill the dictionary, so they skip the second run. That threshold also caps the extra encoding cost to larger frames. A test should check that decoding the chosen codes gives back exactly out.pixels under lossy settings. It should also check that a repeating frame never comes out larger than it did with StartOver alone.